The editing processes (strip creator, strip resizer, element and line creators) each decide for themselves when to flag the document as needing a save, and each ends or starts its own process mode directly. Both are handled inconsistently across the tools. Each tool should instead report how its step ended: keep running, commit a change, or end. That way the save flag and the process lifecycle are handled the same way for every tool.

Today srvStripCreator::MouseDown inserts strips, sets mCtx.State->SetNeedToSave(true) itself, relocates, and then calls EndProcess(eMP_StripCreateProc). MouseMove only toggles the no-drop cursor. The resizer and the line creator do the same thing: scattered SetNeedToSave calls and explicit EndProcess or SetNewProcess calls. Because of that, each tool has to remember both steps, and any tool that forgets leaves the save flag or the mode wrong. I'm moving the handlers to return a tyProcessOutcome and passing the process id to the srvProcessBase constructor. Then the base can apply Continue, Commit or End in one place.

For the strip creator, a move always returns Continue. A down with no strip also returns Continue, so the tool stays armed. A real insert returns Commit("", false), and the commit is what marks the document as needing a save. A test should confirm three things: clicking on a strip inserts, sets need-to-save and leaves the mode; clicking off any strip keeps the creator active with nothing to save; and the save flag no longer gets set inside the handler itself.